When the database server restarts, the network drops, or the folder holding an embedded database file disappears, the connection keeps behaving as if nothing happened. Every following statement fails with an ordinary engine error, the connection still believes a transaction is running, and users must restart the program to work again. We want a lost link to be reported plainly as a connection loss, with any open transaction treated as gone, and the next statement to reconnect on its own. A plain read outside a transaction should be retried once. Nothing that could have changed data should ever be sent twice, and a commit whose outcome is unknown must say so.

Right now `exec` and `executeBatch` only check `isOpen()` and throw "数据库连接没有打开" if the link is closed. Otherwise they run the statement and let `fail` turn whatever the engine reports into a `DbError`. `open()` returns early whenever `isOpen()` is true, and `commit()` just rethrows any failure. Nothing separates "the server refused this statement" from "the link under us is dead". After a drop, `m_inTransaction` stays true, the dead `QSqlDatabase` stays registered under `m_name`, and only closing and reopening recovers. A full `close()` is also the wrong tool mid-session, because it tears down what the datasets rely on.

I'll split the work into small pieces. `openLink` holds the driver setup that is now inline in `open`. `dropLink` forgets the engine link, releases failed queries, and removes the registration without telling the datasets, so their rows survive. `markLost` sets the lost state once, clears the transaction flag, emits `transactionRolledBack` if one was running, and then emits a new `connectionLost`. `reconnect` drops the link and opens a fresh one in `OpenMode::Existing`. If that fails, it leaves the connection lost and adds the reason to `lostMessage()`. A new flag, `m_opened`, separates a connection the user never opened from one that broke. That way a link found closed under an opened connection counts as lost, not as "not open".

Detection has to work per engine. On PostgreSQL I can ask libpq through the driver handle: a null `PGconn` or `CONNECTION_BAD` means the link is gone. For SQLite, I first require that the mapped error kind is `Connection`. I then check whether the database file still exists, and finally run a cheap probe against `sqlite_master`. This keeps a real constraint violation or syntax error from ever being taken for a lost link.

Retrying is the risky part. A statement that failed on a broken link may or may not have reached the server, so I only resend reads outside a transaction. `isRetrySafe` accepts statements starting with select, set, show, begin or pragma. It rejects them if the word `into` appears outside string literals, using `mapOutsideLiterals`, so a `select ... into` counts as a write. Inside a transaction nothing is retried: the transaction is gone, and the statement that meets the loss fails rather than quietly running on a new link in autocommit. A failed `COMMIT` after a loss gets its own message telling the user to reopen and check the data, because it cannot be told whether the server kept the commit.

To make the single retry possible, I'll split `exec` in two. A `runStatement` helper returns false instead of throwing, and `exec` decides whether to call `fail` or do one `markLost`/`reconnect`/rerun. `fail` itself now checks `linkBroken` whenever `m_opened` is set, so other callers also get the lost message and the state change. `open()` must treat a lost connection as reopenable. `close()` must reset `m_opened` and `m_lost`. The header needs `isLost()`, the static `lostMessage()`, the `connectionLost` signal, and the new private members.

Tests should cover these cases:
- A read outside a transaction survives a broken link and returns rows on a new link.
- A write that fails this way is reported and is not re-sent.
- A lost link inside a transaction emits `transactionRolledBack`, and the next statement fails.
- A commit on a lost link reports the save failure.
- For SQLite, removing the database file makes the next statement report a loss rather than a generic error.
- `isRetrySafe` rejects `select ... into` but accepts `into` inside a string literal.